The peel that sorts a graph in Kahn's order always asks for cache lines ahead, whatever the graph's size. When the graph fits in the caches nearest the core, those requests only add instructions and make the peel a little slower. On graphs far larger than the caches, the current look-ahead distances are probably too short to hide the misses. The peel should pay for look-ahead only where the graph lies beyond those caches and should reach far enough ahead there. Its results must not change: the same order and the same number of peeled vertices.

Today `peel` walks the queue in `order`, and on every step it asks ahead at fixed distances. It fetches the offsets of the vertex `ROW_AHEAD` (24) places on, the first and last target lines of the vertex `EDGES_AHEAD` (16) on, and the counts of the vertex `COUNTS_AHEAD` (8) on. Inside a row it also asks for the count `ROW_PREFETCH` edges ahead. Each of these is guarded by a bound check against `tail` or `end`. None of it depends on how big the graph is, so a graph that sits wholly in cache still pays for the checks, the address arithmetic and the prefetch instructions. The comment on the new size test says the peel of a random DAG gains from 2^18 vertices on and loses a little at 2^14 and below.

I am splitting the body into `peelRows<bool Ahead>` and putting `Ahead &&` in front of each prefetch condition. In the false instantiation the compiler drops the checks entirely, including the one in the inner edge loop, which runs for every edge. `peel` keeps its signature and chooses once per call through `liesFar<Count>(rows)`. That function sums a count, an order entry and an offset per vertex, plus a target per edge, and compares the total with `FAR_BYTES`. `countTargets` makes the same choice, so both passes agree on when a graph is far. Testing a runtime flag inside the loop would keep the branches in the hot path, and the template avoids that. Since I am now looking ahead only on big graphs, I am also lengthening the distances to 64, 40 and 16 so that more misses overlap. `ROW_PREFETCH` stays at 16.

For the edge cases, the existing guards `head + X < tail` still keep every read of `order` inside the filled part of the queue. Larger distances only mean the look-ahead starts later in a short queue. The prefetches never change which vertices go in or in what order, so `tail` and the final state of `counts` are the same in both instantiations. An empty graph never reaches `peel`, because `graphCycle` returns early for n equal to 0. `liesFar` reads `rows.begin(rows.n)`, which needs offsets that have already been checked, and they are checked before `peel` runs.

Callers of `peel` should need no change, since the name and arguments stay the same. The declaration order matters, though: `liesFar` has to be visible where `peel` is defined, so that header's include order still needs a look.

Tests should pin down that the peel gives identical `order` contents and return value on graphs on either side of the 2 MiB threshold. They should cover a DAG where the result equals n, and a graph with a cycle where fewer vertices are peeled and `cycleAmongLeft` still finds the same cycle. A long-row case, with rows longer than `ROW_PREFETCH` and queues shorter than 64, would exercise the guard boundaries in the far path.